In the studio, an animated export always plays its fragment forwards at normal speed. Users want to pick how the fragment plays (normally, in reverse, or forwards and back) and how fast it plays. Changing either should only affect the playing preview, without rebuilding it. JPEG exports should not offer a playback order at all.

The studio's animation controls offer only a format, a start, a length and a frame rate. The test that keeps the fragment sliders inside the video already checks that picking a frame rate changes the options without firing `previewChanged`. The JPEG branch of that test hides the length row and the fps picker. I am adding an order picker ("Odtwarzanie") and a speed picker with Polish-formatted labels, so "1,5 ×" is the fourth segment. Both sit in the GIF group and use the same replay path as fps: set the options and forget the export, but do not refresh the preview.

Within the same test, the model should end up with `PlaybackOrder::bounce` after the third order segment is clicked and with speed 0.5 after the first speed segment is clicked. After the short spin, `previewChanged` should still not have fired. The accessible name should match the heading so a screen reader announces it. Switching to JPEG should hide the order picker along with length and fps. The CLI flags and the frame counts for each order are probably better covered by the CLI test and the playback test.